The tray icon hands its default "显示主窗口" action to its owner window by posting a raw WM_COMMAND. It should report the command through a callback, the way the drop window and history view do. Then the widget no longer depends on the frame's message handling and can live with the generic widgets.

At present, when the tray notification handler picks the default action, it loads the popup menu, takes the id of the item at position 1 (the "显示主窗口" entry in the shipped menu), and posts WM_COMMAND with that id to `owner`. That ties CTrayIcon to the frame's window procedure. The other pieces are being changed in the same way. CDropWindow now calls `reports_.command` and CHourlinkView now calls `args_.command` instead of sending messages to the frame. The tray icon should match, so I'm giving it a `command_` callable that takes the menu item id, and moving it out of `hourlink::ui` into `hourlink::widgets` alongside CListViewEx.

If `command_` is unset, the action does nothing but the handler still returns true. That differs from the old code, which posted to `owner` unconditionally. The menu-loading and popup checks stay as they are. The header has to declare and store `command_`, probably set through Create or a setter, and the frame has to wire it up. Every `ui::CTrayIcon` reference needs updating. A test should check that the default action calls the callback exactly once with the id of item 1.